The editor forgets its view choices (line numbers, highlighting, live preview) and the chosen editor font every time it closes, so users must set them again each session. These choices should be remembered across restarts, alongside the recent files and window state already kept.

Today the store only knows the recent-file list and the window state (size, maximized). Each of these has its own load and save path against the INI file at file_path_, and each is guarded by StoreTooLarge. Nothing lets the application keep anything else, such as the view toggles or the editor font. I could add a typed load/save pair for every new choice. But there are three toggles and a font string, and more will probably follow. So I'll add a generic key/value accessor that returns a QVariant, with a fallback the caller supplies. The application then picks keys like "View/LineNumbers" or "Editor/font".

I follow the existing pattern. If the file is too large, reading returns the fallback. Writing removes the oversized file first, then writes a fresh QSettings value and calls sync. The header needs a declaration and QVariant included. The application has to read the values at startup and write them when a toggle changes or a font is chosen. A test should check that a toggled option and a chosen font survive restarting the application. It should also check that the defaults apply when the store is empty.